Releasing an account whose last tenant ran in mount and IPC namespaces of its own still sweeps the shared directories, POSIX message queues and System V IPC as if the tenant had used the host's. Those were private to the tenant and went with its namespaces, so the sweep only costs time. Only the host's crontab and at job spools still need clearing. Any sign that the account ran outside those namespaces must still bring the full sweep.

Today clear_account runs the kill loop and then always calls sweep_leftovers. That sweeps the shared directories under kSweepBudget, then the POSIX queues and the System V IPC, then removes the crontab and the at jobs. Nothing in ClearBasis tells it whether the tenant's view of shared state was private. So a namespaced tenant pays for a walk over host directories and IPC tables where it could have left nothing.

I will move the crontab and at-job removal out into a function of its own, sweep_job_spools, and have sweep_leftovers call it, so both paths remove spools the same way. ClearBasis gets a tenant_namespaced flag that defaults to false, so other callers keep the full sweep. release_account sets the flag from what end_containment returns. In clear_account I take the short path only when three things hold: the kill loop succeeded, its value is false, and the flag is set. I read a false value as "nothing of the account found running", which probably means nothing escaped the namespaces; that reading still needs a check against kill_account_processes.

If the kill loop fails, or it reports that it found something, the full sweep runs as before. Problems are warned the same way either way, and the error paths after the sweep stay as they are.

Tests should pin down three cases. A namespaced basis with a clean kill removes the crontab and at jobs and leaves a planted shared-directory entry alone. A kill that finds processes, or a basis without the flag, still removes that entry.